When a data list's filter hides the focused row, the list still treats that hidden row as current. Actions, double click or Enter, and the detail pane can then act on a row the user cannot see. The same happens when every row is hidden, and when a refresh hides the current row. Locating a hidden row also succeeds. The list should only ever treat a shown row as current. If the focused row is hidden, the row under the cursor or the first shown row should become current. If nothing is shown, there should be no current row and row actions should be disabled.

A TListaDatos sits on a query (Consulta()) and a grid whose filter, set with Grid()->SetFiltro, decides which source rows the view shows. The current row that callers see comes through IDActual(), FilaActual(), Texto() and Valor(). The view's focused source row comes through FilaFuenteActual(). Probably these two can drift apart once a filter hides rows. The query cursor stays on a hidden record, so IDActual() still answers with it and action enablers report a row. Enter fires Activada on it, and the detail, which follows FilaCambiada, keeps showing it. Localizar probably moves the query cursor to a hidden record just as it does to a shown one.

The rule I want is simple. A row the filter hides is not a row. After the filter changes, if the focused row is still shown, it stays current. If not, the row under the query cursor becomes current when it is shown, and otherwise the first row as the view orders it. When nothing is shown there is no current row. FilaActual() is then false, IDActual() is -1, Texto() is empty, Valor() is invalid, and any action enabled on FilaActual() turns off. Refrescar() follows the same rule after rereading. Localizar of a hidden ID fails and leaves the current row alone.

The grid already owns the filter, so it is tempting to fix this only in the view by moving focus. But the accessors read the query, so focus and query cursor must be reconciled in one place, whenever the filter or data changes. Otherwise the detail and the actions disagree with what is highlighted. FilaCambiada must fire exactly when the current ID changes. That includes going to "none" and back, but not applying an empty filter twice, or the detail would reload needlessly.

There are several edge cases. When the filter hides everything, the query cursor is probably still on the previously current record. Clearing the filter should bring that record back as current rather than jumping to the first row, so "none" must not move the cursor. Reapplying the same filter must not change the current row or signal a change. Enter with no current row must do nothing. A refresh where the data now fails the filter, not the filter itself, has to fall back to the first row shown.

Other users of the list need checking, since they depend on the same behaviour. The song chooser filters by category and acts on the current song for Aceptar, Escuchar and the history. Probably it also needs to pick the first shown song and to disable Escuchar when a category is empty.

The test walks a sequence of filters over the existing master list. It starts on ID 5 with the grid focused. "1 to 10" keeps 5. "Tens, excluding a name" hides 5 and lands on 10. "None" twice clears the current row and signals once. "No filter" returns to 10, and "tens again" keeps 10. At each step it checks the row count, FilaActual, IDActual, the focused source row, Texto and Valor, and the action's enabled state. It also checks that FilaCambiada fired iff the ID changed, the detail titles, and that Enter triggers the action on exactly the shown row. Then it checks that Localizar(5) fails under the filter while Localizar(30) succeeds. Finally, renaming 10 and 30 so the filter hides them and refreshing must leave 18 rows with 20 current, focused, and the action enabled.